The software rasteriser's box fill, line and line-list routines (and the triangle mapper) take their blend mode, blend parameter, bright colour and clip area from the graphics layer's global draw state. The MEMIMG library therefore cannot be used or tested without pulling in the graphics layer's state header, and every test has to poke a shared global. I want these drawing routines to be given their settings explicitly by the caller, so the rasteriser stands on its own below the graphics layer. Behaviour must stay the same: same clipping, blending and end-point rules, and the same no-ops for bad inputs.

Today the box and line tests set `g_drawState.DrawArea`, `BlendMode` and `BlendParam` and then call `FillMemImgBox`, `DrawMemImgLine` and `DrawMemImgLines`. The routines read those fields implicitly. The test support header includes `graphics/graphs/draw_state.h` only to make this work, and `RasterTest`'s set-up resets `g_drawState` to a neutral state: mode 0, parameter 255, bright colour 0xFFFFFF, and area 0,0 to 4096,4096. So the rasteriser depends on the graphics layer, not the other way round, and that inversion is the problem.

The fix is to give each drawing entry point a trailing settings argument. That argument is a MEMIMG-owned struct carrying the same four fields: BlendMode, BlendParam, BrightColor and DrawArea. `FillMemImgBox`, `DrawMemImgLine`, `DrawMemImgLines` and `MapMemImgTriangle` all gain it, and so do the reference implementations the randomized test compares against. I could have had the rasteriser keep its own global that the graphics layer copies into before each call. But that just moves the hidden coupling somewhere else. An explicit parameter makes each call self-describing and lets the tests build settings without touching graphics code. The memimg header is also absorbing `ColorData` and `BaseImage` as full definitions in the same move, which fits the goal of the library owning its types.

For the tests, the least disruptive path keeps one settings object that the fixture resets. The test header then defines an inline `g_rasterDrawSettings` of type `MemImgDrawSettings`, replaces the draw_state include, and resets the same four fields to the same values in `RasterTest`. Every call site passes `g_rasterDrawSettings`. The test bodies keep assigning fields before the call, so the diffs stay mechanical and the expectations are unchanged. That is the point: the expected rectangles, pixel lists and buffer comparisons must pass untouched, which shows the semantics did not move.

Edge cases still need to behave as before. A null box means fill the whole draw area clipped to the image; the test expects `Rectangle(1, 1, 15, 11)` under area 1,1,15,11. Paletted, alpha-carrying and single-byte destinations are left alone, and null images are no-ops. `DrawMemImgLines` with a count of 0, a count of -3, or a null record array draws nothing. Lines omit their end point. The 16-bit fill handles odd and even spans. The settings argument is passed by reference, so there is no null-settings case to guard. The random test's `Check` reads the clip area from the settings object when it compares untouched pixels outside the area, so it must read the same object that was passed in.

Elsewhere, the graphics layer's callers of these functions probably need to build the settings from `g_drawState` at each call, or keep one converted copy. The reference implementations need matching signatures. Any other users of the draw-state header inside MEMIMG probably need a look so that the include can really go away.

The tests should pin down a few things. Clipping follows the area in the passed settings. Blending in the line-list case at mode 1 with parameter 128 makes order matter: the listed result equals drawing one by one and differs from drawing in reverse. The randomized fast-versus-reference comparison should still agree across modes, including the inactive modes 5, 7 and 12, and across inside-out or overhanging areas.